"Show in Folder" on a transfer or a library row does not open the user's file manager. It switches to the home tab and points the built-in browser at a file:// address of the folder, which is an odd place to manage files and does not highlight the file at all. Users expect the desktop's own file manager to open on the file, as other programs do, while the program stays on the tab they were using. Separately, downloads land in a hidden data folder rather than in the user's Videos and Music folders, where people look for their files.

Today, triggering showFolderAction on the transfers tab or the library tab builds a file:// address of the row's folder. For transfers that is the MP3's folder when there is no movie. The action then sends that address to the home tab's page, and the window switches to homeTab. The library tests also pin a showFileFolder(row) helper that percent-encodes awkward folder names like "My #1 ?Music% 'x'". That helper exists only because the address is fed to the embedded browser. I want the action to hand the row's file or folder to the desktop instead, and leave the current tab alone. The asserted URL is built with QUrl::fromLocalFile, so the hand-rolled encoding, and the showFileFolder tests with it, can go. Only the mediaPath checks stay.

I could keep navigating the embedded page, or shell out to a specific file manager. I'd rather ask the desktop's file manager, over the session bus, to show the item. When there is no bus, as in the test environment, I fall back to opening the folder through QDesktopServices with a file URL, which is what the test's comment describes. Tests can then intercept the fallback with QDesktopServices::setUrlHandler for the "file" scheme. The menu test already has a local UrlCatcher class for "http". I'll move it into a shared gui/UrlCatcher.h, give it a constructor taking the scheme that registers itself, and have it unregister on destruction, so each catcher is scoped.

Several edge cases matter. With nothing selected, chosenRow() is -1, and the action must do nothing at all. The test checks this by confirming the catcher still holds exactly one URL after a second trigger. In the transfers test, the catcher sits in its own block so the handler is gone before the later steps. After the trigger, the current tab must still be the transfers tab. For the library, the URL is the row's folder. For the transfers row without a movie, the music folder is used.

The same work moves the default movie and music folders to a Quillmoth subfolder of QStandardPaths' Movies and Music locations. It falls back to the data folder when those locations are empty. The settings tests and the program-exit probe have to follow those paths, which is "Videos/Quillmoth" under the test home. The tests should pin the exact URL handed to the desktop, the unchanged current tab, and the no-op when nothing is selected.